A line's state is one flat record. Fields that belong to the line and fields that only make sense for one caller's call sit side by side: his terminal type, ANSI choice, held-back escape bytes, cursor-query flags, wrap width, window size, sign-on and drop flags, log-on tries. Starting each call clean means clearing every one of these by hand, and a missed field carries over to the next caller. The per-call state should be grouped, with the terminal's part kept together, so one call's leftovers cannot reach the next. Behaviour must stay exactly as it is. Small text helpers written out in several places should also be shared.

Today this file reads the flat fields of Line directly. ansi_filter checks line.terminal.ansi and either strips escapes through line.ansi_carry or hands the bytes through, putting any held-back carry first by swapping it out. terminal_type_tells lowercases the type with its own loop that folds only 'A' to 'Z', builds a probe Line, sets its terminal_type and asks guess_terminal. ask_cursor_positions walks the lines, skips free, leaving, signed-on or already-asked ones and those whose terminal is chosen or whose call is younger than kCursorQueryDelayMs, then marks the line asked and sends the cursor query unless its terminal already takes ANSI or its type tells. line_cursor_reported turns ANSI on when that query was answered. stansi and rstrxf read ANSI and set wrap_width.

The problem is not in this logic but in where the state lives. Everything here except road and account is about one call and one terminal. I am moving the per-call fields into a nested call record inside Line: the terminal type, profile, ANSI carry, cursor flags, wrap width and window size go into its terminal part, and connected_ms, signed_on, drop_requested and end_reason go onto the call itself. Then a new call can probably start by resetting that one member instead of many. road and account stay where they are, since the road is the line's state machine and the account is kept apart from the call. This file only has to follow the new paths. Every condition stays as it is, including the order of the checks in ask_cursor_positions and the swap in ansi_filter.

I considered keeping the flat fields and adding a reset function that lists them. That is the pattern that already lets fields go stale: each new field needs a line in two places. Grouping by type makes the compiler enforce it. I am also not moving road into the call, because Road::Free and Road::Leaving are tested before any call state means anything.

For the lowercasing, I am swapping the hand-written loop for the shared helper from runtime/text_util.h, alongside trimmed, which leaves another file. The old loop folds only ASCII capitals and leaves every other byte alone. I have to confirm the shared helper does exactly that, since a locale-aware tolower would change which types count as "unknown" or "network". I am including road/road.h directly because this file tests Road values. I still need to check where the enum ends up being declared.

Edge cases: the probe Line in terminal_type_tells is built fresh, so its nested terminal profile starts with ansi false, just as before. The probe never goes through the line list. rstrxf still sets the wrap width from account.screen_width, and apply_window writes the same nested field, so the two agree. Some state outlives a call: the old comment says the status text stays after a hang-up until the line's next call. Whatever resets the call record has to respect that, and I need to look at where that field lands. Every other user of these fields has to follow the move too: log-on, hang-up, charset handling, the gate and the live code.

Tests should cover the behaviour that must stay the same. ansi_filter must strip for a non-ANSI caller and, once ANSI turns on, emit the carry before new bytes and only once. terminal_type_tells must ignore case, so "DUMB" and "Unknown" answer as before. The cursor query must be sent once per call, not before the delay, and never to a line whose terminal type tells or whose profile is chosen. A cursor report must only turn ANSI on after a query was sent. A second call on the same line must start with the cursor flags and carry cleared.